Skinned meshes on the OpenGL renderer are deformed entirely on the processor: every frame the renderer moves each vertex by its bone matrices before handing the result to the device, even though the GL device has a fixed-function shader that could do this. With large animated characters this costs a lot of CPU time. The GL device should be able to blend indexed four-weight vertices on the GPU with a set of matrices the caller supplies each frame. It must report how many matrices it can take, and report zero when the driver cannot do it, so callers fall back to processor skinning.

Today the GL device has no notion of blend matrices. The device interface is getting a query for how many it takes and a setter, both defaulting to "none". `DrawNow` applies the fixed-function program and draws. The shader side is gaining a `VERTEX_BLEND` variant. That variant declares an array of mat3x4 uniforms sized by `kMaxBlendMatrices`, and it is chosen when the format carries `VertexBlendIndexed4` and `IndexedVertexBlendEnable` is on. What this file needs is to decide the device's limit, take the matrices, and pass them to the program at draw time.

For the limit I query `GL_MAX_VERTEX_UNIFORM_COMPONENTS` in `Initialise`. Each matrix costs 12 components, so I advertise `kMaxBlendMatrices` only if the driver offers at least 12 times that plus 1,024. The 1,024 is my allowance for the rest of the shader's uniforms. Otherwise I advertise 0, and the renderer's `CanBlendOnDevice` keeps skinning on the CPU. I do not scale the count down to fit, because the shader array size is fixed at compile time by the define.

`SetBlendMatrices` rejects a null pointer or more matrices than the limit with `InvalidCall`. It packs the first three columns of each row of the matrices into a float vector, 12 floats per matrix, matching the shader's mat3x4 layout. It also bumps a version counter. Each program variant can then skip re-uploading when its stored version matches, instead of the device tracking which variant last saw which matrices. In `DrawNow` I call `program->SendBlendMatrices` after a successful `Apply`.

Compilation can still fail on a driver that reports enough space. So if `Apply` fails while blending is requested, I set `maxBlendMatrices` to 0. That draw still returns `DriverError`, but later frames fall back to the CPU.

Tests should check the `InvalidCall` cases, including `count` equal to the limit succeeding and one more failing. They should check that the packed rows hold the right elements, and that a compile failure for a blending draw makes `GetMaxBlendMatrices` return 0 afterwards.